The content-sheet test that checks picture cells for drawn ink regenerates a sheet once for every cell it checks. Several cells share a sheet, such as the three `menu_back.png` cells, so the same image is loaded repeatedly. Each sheet should load once per test run while the test still checks every cell.

Right now the loop in `PictureCellsAreDrawn` calls `Load(c.sheet)` for each `CellCase` and keeps the result in a local `Sheet`. Rows that point at the same sheet rebuild that image from scratch each time. The menu-string sheet is also about to get heavier to draw: the logo gains a shadow pass and a stripe behind the subtitle. So the repeated loading matters more now. I'll keep a `std::map<std::string, Sheet>` in the test, fill it on the first lookup of each name, and read the cell through a const reference.

I'm choosing a local cache over grouping the cell list by sheet. That keeps the table readable and leaves `SCOPED_TRACE` per cell unchanged. The map may need `<map>` included. The ink count and the bounds per cell stay as they are. The new logo geometry still lies inside the `menu_str.png` cell at 0,390 of 320 by 64, so that expectation probably still holds.